In the lesson-list dialog opened from a vault, pressing Enter in the query box does not filter the lessons. Enter should run a search that trims surrounding spaces and ignores case, keep the dialog open, restore the full list when the box is cleared, and keep showing the category's total lesson count.

The lesson list dialog has a query edit (1001), a count label (1002) reading "教材总数:%d" and a grid whose first row is a header. Today Enter in the query box does not filter the grid. It probably reaches the dialog's default handling, which may accept and close the dialog. What I want is for Enter in the query box to filter the grid against the trimmed, case-insensitive query, with an empty query restoring every row. The dialog must stay visible afterwards. The count label should stay the category total and not switch to the number of matches. I'll catch Enter on the edit itself, probably with an event filter or the line edit's returnPressed signal, rather than changing the dialog's default button. That keeps Enter working as usual everywhere else in the dialog.

The existing SonvaultBadLessonListsShowOnlyGoodLessons test is a good place to pin this down. When the category has any lessons (rows > 1), it sets the query box to " GOOD " and presses Return through QTest. It expects two rows with "good" in column 1 and the list still visible. Then it clears the box, presses Return again, and expects the original row count and the same total label. The test needs the QTest include.